Backup copies and take files each carry their own hand-rolled read-then-save-atomically code built on QSaveFile. That duplicates work and gives each caller its own idea of what a good read or a durable save is. Backups should replace a target whole or leave it untouched, the same way every other data file is saved.

Today replaceWithCopy opens the source with QFile, reads all of it, checks the device error, then writes the bytes through a QSaveFile. It cancels on a short write and commits at the end. take_files has nearly the same read and write code. These copies drift apart: the take_files reader never checks for read errors, and neither path does anything about syncing or stray temporaries beyond what QSaveFile gives. A shared platform/safe_file helper already serves the data files, which use it to clear stray temporaries. So the cleaner fix is to have both callers go through safe_file::read and safe_file::save, not to patch each one.

replaceWithCopy then becomes: read the source, require ReadStatus::Read, and save the bytes. Any other read status leaves the target alone. The QSaveFile include goes. WavSound keeps QSaveFile on purpose, because cached sentences are rebuilt if damaged, but its write should check for a full-length write. Tests should pin that a missing or unreadable source leaves the target byte-for-byte unchanged, and that a successful copy matches the source exactly.